When a command's result has to wait for the file's row check to pass, its SQLite statement keeps stepping even after that check has already failed on another thread. The statement should stop as soon as the check fails, so the user gets the check's error promptly instead of waiting for a long query whose rows will be thrown away anyway.

Today Interruption::Scope installs a progress handler on the connection, and Interruption::stop returns only requested(). The handler is called every 1000 virtual machine steps. A running statement can therefore be stopped only by the user's cancel request. The file's check runs on another thread and reports failure through an atomic flag. Nothing in the scope looks at that flag, so a statement whose rows depend on the check runs to the end before anyone notices the failure. I'll let the Scope take an optional pointer to an extra atomic<bool>, defaulting to null so existing callers don't change. It gets stored on the Interruption, and stop() returns true when either the request or that flag is set. I prefer this to calling sqlite3_interrupt from the checker thread. The checker would have to know which db is running, and as the class comment says, a step that begins after the interrupt would miss it.

runStatement needs a new awaitCheckedRows argument. It passes rowCheckFailed() when that is set and checks throwIfCheckFailed before preparing and after any non-row result, so a failure-caused SQLITE_INTERRUPT surfaces as the check's error rather than a generic one. m_alsoStop isn't cleared when the scope ends, so stale pointers probably need a look. Tests should pin down that a failing check stops a long statement with the check's error, and that a user's cancel still throws Cancelled.